When a DOCX file is imported, the lines of a table of contents that Word generated ("TOC 1", "TOC 2" and so on) are read as ordinary text. They end up in chapter text and inflate word counts, so they should be left out. The import tests should also keep following the project's formatting.

In the notes test, one assertion checks that the second chapter's text ends with a long expected string. That string is split across two literals whose continuation line is aligned under the opening parenthesis of `endsWith`, so the line runs long. Alongside the reader change, I'm rewrapping it so `EXPECT_TRUE(` sits on its own line and the `endsWith` call is indented beneath it, which is probably how the formatter wants it. This is layout only. The literals, the streamed `toStdString()` message and the following `wordCount` check against `HtmlTextExtractor::countWords` all stay exactly as they are.

The behavioural part lives in `DocxReader::paragraph`. There I look up the paragraph's `pPr`/`pStyle` and return early when the style's `val` starts with "TOC", ignoring case, before any runs are read. Matching on the style prefix catches every TOC level without listing them one by one. A paragraph with no properties or no style still falls through to the normal path. A test should pin down that a document with TOC-styled paragraphs yields chapters without those lines and with word counts that exclude them. Whether such a test already exists still needs a look.